The noise-rejection test for the tracking filter checks the fitted flag for every case, but it checks the amplitude only when a fit is accepted. A refused fit, whether at half the scan rate or at a twentieth or hundredth of a period, can report any amplitude and the test still passes. A caller that reads the counts without looking at the flag could then take the noise for a response. The test should require that a refused fit reports an amplitude of about zero, and it should read more simply while keeping the same cases.

Today the test walks a local Case struct holding frequency, amplitude and a fitted flag. For each case it builds a 1024-sample block, adds ±3 counts of noise in a +3 +3 −3 −3 pattern and calls TrackAmplitudes. It then expects tracked.fitted to match. It checks counts[0] against the sine amplitude, within 2 counts, only inside an if on k.fitted. The three refused cases (5120 Hz, 0.5 Hz and 0.1 Hz, all with zero amplitude) therefore say nothing about what amplitude comes back. A refused fit that still returns a large, noise-driven counts[0] would go unnoticed.

I want one unconditional check: counts[0] near the amplitude when fitted is true, and near 0 when it is false, with the same 2-count tolerance. The tolerance is justified by rounding at 1 Hz, where the noise gain is 2.2. I need to confirm that TrackAmplitudes actually zeroes its counts when it refuses a fit. If it leaves the raw solve in place, that function has to change along with the test. The expectation has to cover every refused case, including the 5120 Hz one where the sine column is almost all zero and the solve is the most ill-conditioned.

While I am in the test, I'll drop the one-off struct. I'll use a std::array of std::tuple<double, double, bool> with a structured binding, so the loop body reads frequency, amplitude and fitted directly. That needs <array> and <tuple>. The test also relies on std::int16_t and std::size_t; whatever already provides those stays as it is. I'll write the noise sign as s & 2 ? -3 : 3, which matches the old (s / 2) % 2 == 0 ? 3 : -3. Both give +3 for s mod 4 equal to 0 or 1 and −3 for 2 or 3, so the injected noise is unchanged.

The comments move. The explanation of the cases goes above the table, since the tuples can't carry per-entry comments cleanly. The description of the noise tone sits beside the loop that injects it. The case values, the block length of 1024, the call with 1023, and the failure messages streaming the frequency all stay the same.